The Options dialog is tied to the whole application. It needs the window manager to be built, reads and probably writes the live program settings directly, and leaves its language list, page number and label arrays public. The tests depend on that and poke those members instead of using the dialog as a user would. The dialog should be able to run on its own. It should work over a given set of settings and hand back the edited settings only when the user presses OK. Picking a language should still retranslate every open window at once.

Right now OptionsDialog takes an AppWindows reference and keeps it as m_windows. prepareToShow fills the checkboxes straight from m_state.settings. My guess is that confirm writes back into that same object, and that loadLanguage reaches through m_windows to retranslate everything. The helpers are all public: prepareToShow, fillLanguageList, turnLanguagePage, chooseLanguage, checkForUpdateNow, and so on. So are m_languages, m_languagePage, m_flagLabels and m_languageNameLabels. The tests lean on exactly that. They call turnLanguagePage with a button as the sender, check m_languagePage, and walk through the label arrays.

I want the dialog to hold its own copy of ProgramSettings in m_settings, seeded from state.settings in the constructor. A new public edit takes the settings, runs the dialog, and returns an optional that is empty on cancel, so the caller decides whether to store the result. Switching language can't wait for OK, because the user needs to see the change straight away. That stays immediate, but it is announced through a languageChanged signal rather than through AppWindows, and whoever owns the windows connects to it. Per the header comment, that switch holds for the current run only. Everything else moves to private. A single turnLanguagePage that compares its sender against m_nextButton is awkward once it is private, so I'm splitting it into showNextLanguagePage and showPreviousLanguagePage and connecting the buttons to them directly.

Some things need care. Next on the last page and previous on the first should leave the page as it is, as turnLanguagePage presumably did. prepareToShow has to read from m_settings and not from the live state. Whatever opens the dialog, probably the main window's options button handler, has to call edit, store the result, and wire up languageChanged. I still need to check that caller.

For the tests to get by without private access, each flag and name label gets an object name, flagLabel1 through flagLabel6 and languageNameLabel1 through languageNameLabel6. The tests should find widgets by name, click them with QTest, and read the page count from the text of languagePageLabel. They should check that turning past the last page stays on "Page 2 / 2". They should check that cancelling returns nothing, that OK returns the edited settings, and that choosing a language emits languageChanged. The shipped-language test should trigger the update check by ticking internetCheck and updateCheck and then clicking checkUpdateButton, not by calling checkForUpdateNow.